The benchmark/operation suite can only time automatic placement through its three phases. Placement now also has an optional repair phase. After the placing phase it moves lessons this run placed so that the leftover lessons get a spot, and both the window and the command-line tool can turn it on. Nothing in the suite measures it. I want an operation that runs full placement with repair on the school that has a known solution, so the cost and effect of repair can be measured next to the plain greedy run.

Right now placeAll opens the sample dictionary and runs AutoPlacement as a temporary object: a single call to run with TaskKind::All and the requested EnginePath, then it closes the files. A temporary gives me nowhere to switch repair on, because setRepair has to be called on the placement object before run. So I'll make a named AutoPlacement, call setRepair, and then run. I'll give placeAll a repair flag that defaults to false. That way placeFast, placeReference and the other existing callers keep the same behaviour without me touching them.

Repair is documented as working on the fast path only, so the new wrapper placeAndRepair calls placeAll with EnginePath::Fast and repair set to true. It doesn't pass a time limit, so setRepair's default of DefaultRepairSeconds applies. That is the same budget the CLI uses when --seconds is left out, which keeps the measurement in line with what users get by default. I'll register the operation as "planted-repair" directly after "planted-greedy" and give it the same trailing table fields (nullptr, false, true) as that entry. The two should run against the same planted-solution school, and their timings can then be compared straight across.

For testing, the important point is that planted-greedy leaves its result unchanged while planted-repair really enters the repair phase. Repair only runs when lessons are left over and the run was not stopped. So on the planted school it should end up with at least as many lessons placed as greedy. It should also finish within the repair time budget and not run noticeably past it.